The modify driver holds everything about applying a modify run: the plan of rotate, scale, mirror and move, the validity check, the connected or detached application, and the rotated-nodes question text. That logic belongs below the app layer so other callers can reuse it without pulling in the driver.

Today ModifyDriver's source file defines the ModifyPlan struct, whose IsValid asks CMorvekDoc whether every planned transformation takes its values. It also has a Run function that invalidates the node cache and calls the connected or detached rotate, scale, mirror and move on the selection. The header carries kTextUndoTitle and kTextConvertRotated (167), and uses die::coord for its quick points. So the app driver depends on element, section, prompt and geometry headers only to do work that is really a command concern. I am moving the plan, the application, the selection count and the related language texts into a modifyapply module in the command layer. The driver then keeps only the sheet flow and a small ModifyPoint for its scratch points.

I am not leaving an alias constant on ModifyDriver, because that would give the question text two homes. Callers, including this driver test, should name modifyapply::kTextConvertRotated directly, so the test gains the include. The test about declining the rotated-nodes question must still show exactly that one prompt, no movement, the same undo count and no open step. Tests that set quickStart or quickEnd probably need a look now that those fields are ModifyPoint.